Two inputs are mishandled. When an unknown element's tag is preceded by "</>" (for example "</><foo>"), its name comes out wrong, both in the runs' element names and in the document description. Inside plaintext, text is treated as ordinary markup text whenever its immediate parent is an element the tree builder reopened there (such as "<a><plaintext>x&amp;"). That text gets decoded and classified as normal text. Everything after a plaintext start tag should be read as raw, undecoded text, and unknown elements should carry their real name.

Right now ForEachNode walks the tree with an explicit stack and carries one flag per node: whether an HTML noscript element encloses it. Walk passes that flag to AddAttributes and AddText. TextKind returns RawText when the flag is set and otherwise decides by the immediate parent element. RulesFor looks only at the parent to decide whether text is raw, decoded or has NULs replaced. Plaintext is different from every other raw-text element because its effect does not stop at its own children. Once its start tag is read, the tokenizer treats the rest of the input as text. The tree builder can still reopen formatting elements inside it, so in "<a><plaintext>x" the text may sit under an a that is itself under plaintext. Judging by the parent alone, that text counts as ordinary: character references get decoded, the run kind is Text, and the offsets PlaceText lines up no longer match how the source was actually read.

My fix is to make the enclosing context an inherited property, the same way noscript already is. Adding a second bool next to the first would make every signature take two anonymous flags. Instead I'll replace the bool with a small Within struct holding noscript and plaintext, and set both fields only on HTML-namespace elements, so a foreign element named plaintext changes nothing. TextKind returns RawText if either field is set. RulesFor takes the Within as well and, under plaintext, returns raw text with NULs replaced and no decoding, before it ever looks at the parent. That covers the plaintext element itself and anything reopened inside it. AddAttributes still only needs the noscript bit, so it gets within.noscript. CollectMarkup ignores the context but has to accept the new parameter type.

The second problem is unknown element names. For GUMBO_TAG_UNKNOWN, the name comes from original_tag through gumbo_tag_from_original_text. When the source has "</>" directly before the tag, the tokenizer drops it without a token of its own, and the dropped characters end up at the front of the element's original_tag. Extracting the name from there gives the wrong text. I'll add one helper, UnknownTagName, that strips leading "</>" groups one at a time while more than three characters remain, then calls gumbo_tag_from_original_text. Because the comparison is strictly greater than three, a piece that is exactly "</>" is never stripped to empty. Since "</>" can repeat, it has to be a loop, not a single check.

ElementName and DescribeDocument both duplicate the name extraction today, so both should call the helper. That way the run element names and the description can't disagree. ElementName still lowercases and interns the result, and DescribeDocument still lowercases it character by character. Neither of those steps changes.

A few edge cases deserve care. A noscript inside plaintext, or the reverse, should end up with both fields set, and the result is raw either way. Whitespace nodes and CDATA go through AddText too, so they pick up the plaintext rules as well. I'm not sure yet whether PlaceText's guided matching still behaves when decoding is off but NUL replacement is on, so that needs a look against a source with an embedded NUL.

Tests should cover these cases. "<a><plaintext>x&amp;y" should produce one RawText run whose text keeps "&amp;" literally, with offsets spanning the source. A NUL inside plaintext should be replaced. Plaintext directly in the body should still behave as before. On the naming side, "</><foo>" and "</></><foo>" should both yield an element named foo, in the runs and in DescribeDocument. A known tag after "</>" shouldn't change, since it never goes through this path.